With multithreaded texture management on, two threads that repeatedly acquire and release the same factory-backed managed texture can race. When one thread's release drops the reference count to zero just as the other thread acquires, the acquiring thread can get a texture the factory has already released. This happens roughly once in a million acquire/release pairs. Callers then draw with a dead texture. Any acquire that returns non-null must return a live texture, each texture the factory creates must be released exactly once, and the count must end at zero. A regression test should pin this down.

Today an acquire on a managed texture whose count has just reached zero can raise the count again after the other thread's last release has already handed the texture back to the factory. The acquirer then returns the stale pointer. That is the pairing described: the last release and a concurrent acquire meet at every turn of the count to zero. The manager code around those zero transitions in acquire_managed_texture and release_managed_texture still needs a careful look. The point is that "count went 0 to 1" and "texture was released" must never both hold for the same texture.

To catch this reliably I want a factory that never frees anything. If released textures were really freed, a use after release would only show up under a sanitizer, or by luck. So the factory keeps every FakeTex it makes in a deque, which keeps addresses stable as it grows. Each texture points at its own int in a second deque, and releaseTexture only increments that counter atomically. A texture handed out after its release then shows as a nonzero mark in any build. The factory also counts calls to releaseTexture with a null texture, because those would mean the manager's count and its texture pointer have fallen out of step.

The test turns on multithreading with enable_tex_mgr_mt(true, 2048) and registers one texture through add_managed_texture_from_texfactory. Two threads then each run 2,000,000 acquire/release pairs. On every acquire, the thread checks for a null result and for a texture already marked released. A few million pairs gives the one-in-a-million window a fair chance to open.

Afterwards the test expects all of the following:
- no dead and no null acquires;
- no null releases;
- a refcount of zero from get_managed_texture_refcount;
- more than one creation, which proves the zero transition really happened repeatedly;
- every mark exactly 1, which proves each texture was released once and not twice or never.

It then removes the texture and turns multithreading back off. The preceding test must also keep ending with enable_tex_mgr_mt(false, -1), so that state does not leak between tests.